The Gantt chart keeps its rendered bar insides in a cache of its own, while the agenda calendar paints its boxes the long way every time. The goal is one shared way of drawing framed boxes with text that both views use, so a bar and an agenda box look alike and the speedup reaches the agenda as well.

Today ctlGanttPrivate holds a GanttBarCache. The Gantt Painter takes that cache only when the device is an image at a device pixel ratio of 1 and a font is set. drawBar fills the black frame, then either blits a cached inside image or fills the inside and draws the note in place, switching to a strike-out font for done appointments. The calendar painter's box() does much the same thing by hand, with its own strike-through handling. I am replacing the Gantt-only cache with a BoxInsides that lives in shared/. Both private classes own one, and the painters hand it a key covering text, size, frame colour, line width, colours and strike. This is better than making the calendar depend on GanttBarCache, because the logic belongs to neither view.

In this header the work is small: swap the include and the member; outside it, paintAll calls insides.sweep() where it used to sweep barCache. The printer and HiDPI fallback leaves the Gantt Painter's constructor, so BoxInsides probably has to make that device check itself. When no insides are passed, BoxInsides::drawInPlace draws the box directly. One edge case is a font that is already struck: it has to stay struck, which is why the key ORs in font->strikeOut(). Tests should check that cached and in-place drawing give identical pixels, including struck bars and bars too small to have an inside.